Battle voices in the demo data set are too short for their lines. The battle keeps an opening line or a reaction on screen only while its voice plays, so a long line vanishes before anyone can read it. Every voiced battle line should get a voice that lasts at least 0.12 s per character of the line, and never less than 1.5 s.

Today the builder makes each battle voice with `make_voice(voice, std::clamp(chars / 2, 3, 10))`. A syllable is `kSoundRate * 18 / 100` frames, about 0.18 s, and the clip ends with a `kSoundRate / 10` tail. So the shortest clip is about 0.64 s, and the cap of 10 syllables limits even long lines to under 2 s. The syllable count loosely follows the character count but is not tied to any reading time. I'll add `make_line_voice(seed, chars)` that works from the wanted duration instead. It takes the larger of 1.5 s and 0.12 s times `chars` (negative counts treated as 0), subtracts the tail, and rounds up to whole syllables, so the clip is never shorter than wanted. Because the floor is 1.5 s, which is more than the tail, the subtraction cannot wrap.

To keep the two functions' arithmetic in step, I'll move the syllable length and the tail into shared constants and have `make_voice` use them too, so its output is unchanged. The builder's call switches to the new function, and the header gets a declaration. A test should decode every voiced battle line's clip, count the line's characters (two-byte lead bytes count as one), and check that the clip is at least max(1.5, 0.12 × chars) seconds long.